The move list in a vault is written in the operating system's own name form: raw bytes on Linux, UTF-16 units on Windows. A vault on a shared or removable drive that is written on one system therefore yields wrong names, or none, when the other system reads it. The move list should use the same portable encoding as every other vault file, so that both systems read the same names. Any name, including one that is not valid text, should still survive a round trip, and move lists written by earlier versions must still load.

Today WriteMoveList appends each name's native units straight into the byte buffer, zero terminator included, so it writes `sizeof(Unit)` bytes per unit. ReadMoveList copies the file back into a `Path::string_type`, splits it on zero units and keeps only names that pass IsPlainName. That works on the machine that wrote the list. The trouble is that Unit is `char` on Linux and a 16-bit unit on Windows. A Linux-written list read on Windows pairs bytes into nonsense units, and a Windows list read on Linux splits at every zero high byte. The fix is to choose one on-disk form. UTF-16LE after a byte-order mark matches the other vault files, and the existing EncodeUtf16Le and DecodeUtf16Le helpers already handle the byte order.

The catch is that a Linux name need not be valid UTF-8, and the current comment calls such names real entries. PathToUtf16 would be lossy or fail on them, so I need a lossless mapping. I add PathToUtf16Lossless and PathFromUtf16Lossless to the text support. On Linux they carry each stray byte as a lone U+DC80 to U+DCFF unit, which no valid text contains alone, so the round trip is exact. On the Linux side this still has to be implemented properly; at the moment the lossless wrapper only dereferences PathToUtf16. The zero terminator stays as the separator because no name holds U+0000, and a line break can still be part of a name.

For older lists, the reader checks for the "\xFF\xFE" prefix. A file that starts with it is decoded from UTF-16LE after the two bytes. Any other file falls back to the old native-unit reading. I pull the split-and-filter loop into a small Split template over the unit string and a conversion lambda, so both paths share the IsPlainName filter and the drop of a trailing name with no terminator. One ambiguity remains: an old Linux list whose first name begins with bytes 0xFF 0xFE would be taken as new-format. Such a name is not valid UTF-8 and is very unlikely. On Windows, an old list starting with U+FEFF as the first unit hits the same ambiguity.

The test should check three things. The written file starts with the mark. Its decoded content contains a non-ASCII name such as "Grüße 密码" followed by a zero unit. A file written in the old native form still reads back to the same names. The existing hostile-drive cases should keep passing unchanged.